The event loop's descriptor bookkeeping costs more than it needs to on every iteration. Only a handful of descriptors are ever watched, yet each one lives in a node-based tree. After poll returns, the loop looks up every polled descriptor, including those that reported nothing, and keeps scanning after all the ready ones are handled. I want dispatch to be cheaper for this small-set case. Observable behaviour must stay exactly as it is: ascending-fd order, and the same handling when a callback unwatches, re-watches, disables or closes descriptors.

Today `watches` is a `std::map<int, Watch>` keyed by descriptor. `watchFd` default-constructs an entry through `operator[]` and resets every field, including a fresh `serial`. The setters do a `find` and change one field, and `unwatchFd` erases by key. `pollSources` walks the map twice, once to count the polled entries and once to fill the `pollfd` array with their serials. It then loops `for i < n` while `ready > 0`, but `ready` is never decremented. So every polled entry gets a `watches.find`, even when its `revents` is zero, and those entries are only rejected later by the `wanted` mask test.

The set is tiny, so a tree spends its time on allocation and pointer chasing. A contiguous vector searched from the front is cheaper for a few elements and keeps everything in one allocation. The descriptor has to move into the element, so `Watch` gains an `fd` field that starts at -1. I want to keep the ascending-fd order the map gave for free, because the polling order and callback order follow from it. So `watchFd` inserts a new entry before the first element with a larger fd, and reuses the existing element when the descriptor is already watched. I am choosing a linear search over binary search or an unordered map: at this size it is simpler, and it is probably at least as fast. A small lookup helper that returns a pointer or null keeps the setters to one line each.

The main hazard is that pointers into a vector do not survive insertion or erasure, unlike map iterators, which survive anything except erasing their own node. A callback may call `watchFd` or `unwatchFd` on any descriptor, so any `Watch*` taken before the callback is dead afterwards. The dispatch loop already copies `onReadable` into a local `shared_ptr` before the call. After the call it must look the descriptor up again and compare `serial` before clearing `busy`, which it already does with the map. Each iteration also takes a fresh pointer rather than carrying one over. The serial check still catches an entry that was replaced by an earlier callback in the same round.

For the early exit, I skip entries whose `revents` is zero before any lookup, and decrement `ready` for each entry that has one. That matches poll's return value, which counts descriptors with nonzero `revents`, and it means the loop can stop once the last ready one has been seen. The decrement has to come before the unwatched/replaced check and before the `POLLNVAL` branch, because those entries still count toward `ready`.

`unwatchFd` becomes `std::erase_if` over the vector. That needs C++20, so I still need to confirm the build's language level; `<vector>` is already included, and `<map>` can go. The counting and filling passes only change how they name the descriptor.

Tests should pin down several things. Callbacks must run in ascending fd order even when the watches were registered in descending order. A callback that unwatches a later ready descriptor must keep that descriptor from being called in the same round. A callback that re-watches its own descriptor, or one that inserts a lower fd and shifts elements, must leave `busy` correct and the new callback installed. A closed descriptor reporting `POLLNVAL` must be disabled. With several descriptors, only some of them ready, every ready one must still be dispatched.